The version check needs dialogs that stay open, without blocking, while their owner keeps working. Those dialogs also need an information icon and links that can be clicked. The headless toolkit that tests use can only drive modal loops from its script. Tests therefore cannot script what a user does in a modeless window, and they cannot click a link. Headless runs should support both, so these dialogs can be tested without a display.

Right now the headless toolkit has one script, `script_`. `waitForInput` takes a step from it whenever a modal loop has nothing posted, and when the script runs out it closes the innermost window. The base toolkit is gaining `pumpMessages` for modeless windows. That call delivers whatever is posted and then calls a new pure virtual, `pollInput`, which must return at once. The headless toolkit has to implement `pollInput`. It can't reuse `waitForInput`. Closing a window when the script is exhausted is right for a modal loop, but an owner that pumps every frame would close its modeless window as soon as the test stopped feeding steps.

So I'm giving pumps their own queue, `pumpScript_`, filled through `thenAtPump`. Each pump takes one step, and once the queue is empty a pump delivers nothing. This keeps the two scripts apart, so a modal step can't be consumed by a pump or the other way round. `click` should also accept the new `Link` kind, because a link is clicked like a button. A test should check several things. Each pump runs exactly one step. An empty pump script leaves the window open. Messages posted before a pump are delivered by that pump. A click on a link sends a clicked command, and it is refused when the link is hidden or disabled.